The accessors on `linkrules::RuleError`, `code()` and `description()`, are lower-case, which breaks the project's upper-case naming for its own methods. They should be renamed to match, and every caller, test and fuzzer updated so everything still builds and passes.

`RuleError` extends `std::runtime_error` and exposes `code()` and `description()`. The project's own methods appear to use upper-case names such as `GetFilename`, `GetPath` and `RuleStep`, so these two accessors are inconsistent. The same kind of rename is happening on `LogList`, where `appendLine`, `appendLines` and `line` become upper case. The cleanest fix is a straight rename to `Code()` and `Description()`. I don't want lower-case aliases alongside them, because that keeps both spellings alive. Qt-inherited members like `count()` and `currentRow()` keep their names, since those belong to Qt.

This file-naming test uses both accessors: one checks that the error text names the blocking file, and the other checks that an over-long name gives code 6. Both only need the new names, and what they assert stays the same. The other callers are the link-resolution test, `ScrapeRun::RuleStep`, and the two fuzzers. A full build of every target, including the fuzzers, should catch any caller I miss. The existing tests already pin down the behaviour, so no new test is needed.